The skills registry client header still uses Go-style names. Its functions are capitalised (NewClient, ListSkills, GetSkillContent), the request builders begin with "new", and the error marker is ErrUnexpectedStatus. The rest of the codebase now uses lowerCamel functions and k-prefixed constants, and record fields are moving to lowerCamel as well. Callers therefore mix two styles, and the skills API reads as if it came from a different project. The public names in this header should follow the project's conventions. Behaviour, wire format and error texts must stay the same, and every caller should be updated to match.

Today the header declares a Client with ListSkills and GetSkillContent, which send the enabled-skills GET and the per-id content GET. It also declares newListSkillsRequest and newGetSkillContentRequest, which build the wire requests that tests inspect. Two NewClient overloads exist: one takes a parsed net::BaseUrl and the other takes text that may fail to parse. Each has a SharedClient default, and a friend declaration lets the BaseUrl overload fill in the private fields. ErrUnexpectedStatus is the ErrorId that checkStatusCode attaches to non-200 answers. None of this is wrong behaviourally. It simply does not match the convention elsewhere, such as the k prefix on kSyncSkillsName and kManifestFileName and lowerCamel methods in general.

I want a pure rename. The public methods become listSkills and getSkillContent. The constant becomes kErrUnexpectedStatus. The factory becomes makeClient, because "make" reads as a plain free factory, while lowercasing to newClient would look odd. The request builders become makeListSkillsRequest and makeSkillContentRequest, so they stop sounding like allocation. I also drop "Get" from the second builder, since that name describes what is built rather than the verb sent. I could keep the old names as deprecated aliases, but the callers are internal, and two spellings would defeat the point. The friend declaration has to be renamed together with the free function. If it is not, it stops befriending the real factory, and the implementation loses access to scheme_ and the other private fields. The prose comments that mention the old names, in checkStatusCode's description and in the decoder notes, need updating too, so the documentation does not refer to names that no longer exist.

Several other pieces change with this. The implementation file's definitions of makeClient must match both overloads. The Metadata and ContentFile fields move to lowerCamel (id, name, version, fileCount, createdByRegistry, relativePath, body and so on), and so do fields like SyncOutcome's err. The decoders and the name checks in the sync code follow those fields. The net constant ErrBodyTooLarge is respelled kErrBodyTooLarge. The dev-registry tests and any other callers of the client need a pass. A search for the old identifiers should turn up nothing once I am done, and the build will catch anything I miss.

No behaviour changes, so the tests only need to keep passing after the rename. The fixture test lists five skills, fetches their contents concurrently, and checks that a 500 answer is matched by kErrUnexpectedStatus with "code '500'" in the message. A wrong token should still give "code '401'". The slow-body test should still see the "failed to unmarshal list_skills response: " prefix. Those tests already pin down that the error identity and message texts survive the rename.